Clipboard integration is missing from the Qt UI, so images cannot move between the app and the system clipboard. Clipboard support should come up and go down with the other UI hosts. Bitmaps taken from the clipboard must encode to JPEG like any other bitmap.

JpegEncodeDib reaches straight into `dib.pixels`. It uses the member both for the null check and, through `.get()`, to find the first row. For top-down bitmaps that is the start of the buffer. Otherwise it is `(rows - 1) * stride` further in, walked with a negative step. This ties the encoder to one way of holding pixels. As I bring in the Qt clipboard, bitmaps may probably arrive with their pixel storage held differently, so I am routing the encoder through `SDib::Data()` rather than the raw member. That keeps the storage detail inside SDib. The bit-count, compression, header and `pixelBytes < rowBytes` checks and the row arithmetic stay as they are. A bitmap with no data must still be rejected.

In InstallUiHosts, the clipboard goes in right after the platform Qt hosts. UninstallUiHosts removes it before them, in reverse order. Other places that read `dib.pixels` directly still need a look. Tests should encode both top-down and bottom-up 24- and 32-bit bitmaps, and check that a bitmap with null data returns false.